Export offers only the workbook formats (.xls, .xlsx) and PDF, so a paper cannot go straight to a learning platform. Users want to export questions in the quiz formats those platforms import, without disturbing the existing workbook and PDF choices, which stay first with .xls the default.

Today the export command's filter list is exactly .xls, .xlsx and .pdf. The existing spreadsheet export test in this file pins that list whole, so it will fail as soon as the platform formats join it. I want those three to keep leading in the same order, with .xls still the selected filter, and the platform formats to follow. So this test should check only the first three entries and leave the tail to the new platform-export test, which checks them. I don't want the workbook test to break every time another platform format is added.

The comment above the check also needs rewording, so it says the platform formats come after the workbooks, along with the paper. The rest of the test stays as it is: the title, the empty file name, the test_papers directory, no messages, and waitDepth back at 0. How a chosen platform filter decides the format and the file extension is the job of the separate platform-export test.